The scanner's fast path for a bare %s in the format walk is weaker than the one for bare integer conversions. It tests the byte after '%' by hand. It builds its bare specification at run time and not as a compile-time constant. Nothing checks that %s really is a complete specification whose byte ends it. I want the %s shortcut to stand on the same compile-time guarantees as the integer one, so a later change to the conversion or spec-byte tables cannot silently break it.

Today there is one predicate, ansi_is_bare_scan_integer. It checks for '%' followed by a byte whose conversion kind is CONVERT_INTEGER. A static_assert, ansi_integer_bytes_end_specifications, guarantees that no integer conversion byte also continues a specification in SCAN_SPEC_BYTES, so reading '%' plus that byte alone is a whole step. The %s shortcut in ansi_scan compares p[1] to 's' directly and builds a non-constexpr ScanSpec. Its claim that '%s' is a complete spec rests on nothing checked.

I will generalise the predicate to take the kind, so the integer call site passes CONVERT_INTEGER. I will also widen the assertion to every byte whose kind is not CONVERT_IGNORED. That covers words and anything else the table classifies. It is a stronger statement, but it should hold, since a conversion byte continuing a spec would make the table ambiguous anyway. I could use the kind-based predicate with CONVERT_WORD for %s as well. But the word path calls ansi_bare_scan_spec('s') specifically, so the shortcut is only correct if 's' is the sole word byte. So I will add a dedicated ansi_is_bare_scan_word that tests 's'. A second assertion, ansi_words_are_s_alone, checks that a byte is CONVERT_WORD exactly when it is 's'. Then the literal test and the table cannot drift apart. At the call site the bare spec becomes constexpr, matching the integer branch.

The test file's using-declarations must switch to the two new names. Tests should pin that the generalised predicate accepts "%d" with CONVERT_INTEGER but rejects "%s". The word predicate should accept "%s" and reject "%5s" and "%d". Both should reject a string without a leading '%'.